The translator can now translate multi-word dictionary entries as one unit ("of course" becomes "конечно") and look up a word's base form ("having" becomes "have"). The settings page gives no way to turn either step on or off, and nothing remembers the choice. I want two checkboxes on the settings page, "Переводить устойчивые сочетания" and "Искать начальную форму слова". Toggling one should affect the very next translation. The choice should be stored in settings.ini and restored on restart. Both steps should be on unless the file turns them off, and a settings.ini that never turned a step off should not gain new keys.

SettingsPage currently gets the WindowContext, the OnlineTranslator and the EndingRules. It has no reference to the SentenceTranslator, which now carries a TranslationOptions struct with `phrases` and `baseForms`. Both fields default to false, so a sentence translates word by word as before. The page already has a model for a live switch: cb2 is connected on `toggled` and calls `m_online.setSwitchedOff` straight away. ReadSettings and WriteSettings read and write `online` and `update` in the "param" section. I'll follow the same pattern for the two new switches.

The constructor needs a SentenceTranslator reference. TForm1::buildWindow already owns `m_translator` and passes it to the TranslationPage, so it can pass the same object here. The header needs a forward declaration, the new member, and the two QCheckBox pointers in SettingsControls under their designer-style names, cbPhrases and cbBaseForms. The boxes go in a row of their own under the key row.

Both checkboxes connect to one private helper, applyTranslationSwitches. It takes the translator's current options, overwrites only those two fields from the boxes, and sets the options back. Starting from the existing options rather than a fresh struct keeps any other fields the options may gain later. Using one helper for both boxes means neither box can push a stale value for the other.

ReadSettings sets both boxes from readBool with a default of true, then calls the helper directly. The direct call matters because setChecked only emits `toggled` when the state actually changes. Without it, whether the translator got the values would depend on the starting state of the boxes. An explicit call makes the outcome the same in every case.

WriteSettings should not always write both keys. A file that never turned a step off should stay without those keys, so a box's key is written only when the box is unchecked or the key already exists. That covers three cases. Turning a step off writes 0. Turning it back on after a file held 0 writes 1, because the key now exists. Leaving a step on in a clean file writes nothing. One consequence is that an existing key is rewritten in normalised form: probably readBool treats any value other than 1 as off, so "phrases=yes" reads as off and is saved as 0 on close. The test should confirm that reading rather than assume it.

The test should be data-driven. Each row sets the param section, whether to click each box, the expected checked states and the expected translation of "Of course having", using small letter dictionaries containing "of", "of course", "course" and "have". With no keys, both steps are on, giving "Конечно иметь". Phrases off gives "Из курс иметь". Base forms off gives "Конечно having". Both off in the file gives "Из курс having". A row should turn phrases back on from a file where it is 0. Another should show that "yes" reads as off. After the window closes, the test reopens settings.ini and checks each key: it is 0 or 1 when the step is off or the key was already present, and absent otherwise. The test should also pin the two checkbox captions.